Running a plan deletes files for good: when a Duplicate or another operation removes files from the destination, they are simply gone, and one wrong direction can wipe a full folder with no way back. Deleting the selected file from the list does the same. Deleted files should go to the Recycle Bin wherever the folder's drive has one, and be deleted for good only where there is none. A file the bin refuses should stay in place and be logged. The user should be told beforehand which of the two will happen, and the run should stay responsive.

Today carryOutPlan walks the result rows, calls carryOut for each, and on a done result deletes the row, steps row back by one because the next row moves into its place, reports progress and pumps messages. For a row marked toDelete, deleteEntry checks mayDelete, calls files_.deleteFile on the source path, and then tries to remove the file's own folder, but only when the other side has no such folder. The data is lost because the only removal available here is deleteFile. There is no path to the bin at all.

I plan to give SyncRun a RecycleBin reference next to FileSystem. At the start of the plan I ask the bin once whether it holds job_.topFolder and job_.bottomFolder, and keep the two answers. A side without a bin keeps the current behaviour exactly: deleteFile and then the folder check. The shell's recycle call is expensive per call, so moving one file at a time is probably slow on large deletions. Collecting every file and sending them all at the end is the other obvious choice, but the window would then stall for one long call, and each file would sit a long time between its mayDelete check and its move, which weakens the check. So I queue the path together with its row and entry, and flush the queue when it reaches a fixed batch size of 32, and once more after the loop.

A queued row is not done yet, so carryOut gets a fourth result, toBin, that neither removes the row nor stops the loop. The row bookkeeping is the delicate part. Every queued row sits at or before the current position. When I flush, I remove the rows of the files that went, from the last one backwards so the earlier indices stay valid, and I return how many rows I removed. The loop then moves row back by that count. Row removal, progress and pumping move into a rowDone helper so that immediate deletes and bin deletes share them. The folder check moves into removeFolderOf, which now works out the other scanner itself. For a binned file it has to run after the file has actually left, otherwise the folder still holds the file and is never removed.

recycle returns failures by index with a reason. A refused file keeps its row and gets a log line giving the path and the reason. I deliberately do not fall back to deleteFile for it, because that would quietly undo the point of the change. If the loop breaks on stop, the final flush still sends what is queued, because those files already passed their check.

Other code has to follow. runPlan passes bin_ to the new constructor. deleteSelectedFile should also use the bin, choosing the side's folder by entry.side. The results summary and the mass-deletion question should say whether files go to the bin or are deleted for good, and that wording should live in one shared helper.

Tests with a fake bin and a fake file system should cover several cases: the flush at exactly 32 files and the remainder flushed at the end; the correct rows removed, with later rows still processed, after a mid-run flush; a refused index that keeps its row, writes its log line and has no folder removal; a side without a bin that still calls deleteFile; folder removal only after a successful recycle; and a stop that still flushes the queue.